The end-to-end transport tests check the long device tracker only loosely: they look for a line prefix, never compare the model, device or transport_id fields, and never check what the long tracker reports when a device disappears or is disconnected. There is also no end-to-end check that a device can reach a host port through a reverse tunnel a client sets up. The host is about to limit device-opened host ports to that device's own reverse tunnels, so I want a full-stack test proving the legitimate reverse path still carries data in both directions, and exact tracker frames.

Today TrackersGetAFrameAtEachChange checks the short tracker frame by frame but handles the long tracker with `find(...) == 0` on a formatted prefix. The first frame only has to begin with the serial padded to 22 columns followed by "offline". The next two only have to begin with "device product:devsim_product". Anything after the prefix can be wrong without the test noticing. After `device_->Disappear()` and the `host:disconnect:` query, only the short tracker is read, so the long tracker's offline-with-properties frame and its final empty frame are never looked at.

I want every long tracker frame compared exactly with EXPECT_EQ against a full StringPrintf line, including the trailing newline. For that I need the transport id, which I read through `TransportId()` and assert is non-zero before building the expected strings. I still need to check that this fixture helper exists and how it finds the id. The expected sequence is: "offline transport_id:N" before the handshake, then the same full online line twice ("device product:devsim_product model:Devsim device:devsim transport_id:N"), matching the two identical short-tracker frames. After Disappear comes an offline line that keeps the product, model and device properties. After disconnect comes an empty frame. The properties surviving into the offline state is a detail worth pinning down, because the first offline frame has none.

The larger gap is the reverse tunnel. The packet-path tests will now require a device's OPEN of a host loopback port to match a `reverse:forward:` tunnel a client created on that same transport. Those tests drive raw packets. I also want one test through the real client and the simulated device, so that tightening the host cannot quietly break the normal `adb reverse` flow.

The new test binds a host listener with network_loopback_server on port 0, so it never depends on a fixed free port. It reads the chosen port with adb_socket_get_local_port, which is why the socket_helpers header is needed. It starts the device, connects, and opens "reverse:forward:tcp:7100;tcp:PORT" as a client service, reading only the first four bytes and expecting "OKAY". Then the simulator opens "tcp:7100" as a reverse stream. The simulator needs a way to do that, and I have to confirm or add OpenReverseStream and its Write, ReadExactly and Close. Once the stream is open, the host should have connected to my listener, so an accept4 with SOCK_CLOEXEC should return. Doing the accept after opening the stream keeps the order matching what the host actually does.

Data has to flow both ways. "ping" written by the device must arrive at the accepted socket. I use recv with MSG_WAITALL so a short read cannot make the test flaky. "pong" sent back from the host side, with MSG_NOSIGNAL so a peer that closed early produces a failed assertion rather than SIGPIPE killing the test binary, must come out of ReadExactly on the device stream. I close the stream at the end, and the unique_fd wrappers clean up the listener and the accepted socket even when an assertion returns early.

Taken together, the tests should pin down three things: exact long tracker output across the full offline, online, vanish and disconnect lifecycle; that a client-created reverse tunnel is honoured end to end; and that bytes cross it intact in both directions.